The storm test, which destroys the applet's icon window and then checks that the applet keeps drawing, is fragile. It reads the main window's hints right after finding the window by class, but the applet may not have set them yet. After the icon window is replaced, the applet now withdraws its main window for a while before showing it again, and the test does not allow for that. The test should wait reliably for both.

Right now SetUp calls XGetWMHints on the main window as soon as findWindowByClass returns it. It takes icon_window without checking IconWindowHint, but the applet sets its hints after its class, so this can fail or return nothing useful. The fixture's own iconReplacing helper polls until the hints name a window other than the old one. It does not check the flag either, and on timeout it returns the old window, not a clear failure. On the applet side, replaceIconWindow now only withdraws the main window. It maps it again later, through continueRedocking, once the new icon window has settled. So right after the swap the main window is not viewable, and painting over it and reading the face back would race.

I'll use the shared helpers instead of local copies. iconWindowOf respects IconWindowHint, waits, can skip an excepted window, and returns None on timeout, which makes the assertion ASSERT_NE None. waitViewable is the same helper the dock tests now share. After destroying the icon, I expect a new icon other than the old one. Then I assert the main window becomes viewable within 10 seconds before the drawing check goes on. The test should pin down both the replacement and the remap.